A coupled wave–flow run that computes its interpolation stencils and a later run that reads them back from the cached coefficient files do not produce the same fields. The cache stores the weights only to the file's precision, while the first run keeps using its exact weights. Wave height and wave stress therefore differ slightly, on meshes and on telescoping grids. A restarted steered mesh run then cannot reproduce an uninterrupted one. Both runs should give bit-identical results.

Today the first run builds the wave-to-flow and flow-to-wave weights, writes them to the cache, and goes on interpolating with the full-precision values. A second run prints "Reading wave-to-flow interpolation coefficients" and uses the weights as they were read from the file. Those have been rounded to the file's precision. The steering tests hide the gap by comparing Whgt2 within a relative 1e-5 and wavestrx2 within 1e-9 plus a relative 1e-5. That tolerance is fine for one comparison. It is not fine for restart checks, where a steered mesh run resumed from a hotstart should match a straight run exactly. Whichever run built the stencils decides the numbers, so the answer changes with the state of the cache.

The cleanest fix is for the building run to interpolate with the weights exactly as the cache keeps them. The alternative is to store full precision in the file, but that changes the file format, which other readers probably depend on. Rounding the weights to the stored form right after they are built is also cheaper than writing them and reading them back, provided it matches the text formatting exactly. That needs a look at how the writer formats each value. It has to hold for both stencil directions and for telescoping grids as well as meshes. The steering tests should then demand EXPECT_EQ on Whgt2 and wavestrx2. The restart matrix should gain a steered mesh case, run from the case folder because the mesh writes Poly2cart.xyz to the working directory.